Interlace is a row-by-row effect, but it is still composed like any other cell effect. Every frame, its whole cell table is rebuilt and the cell-by-cell rule walks it, and the working buffers are probably set up again each time. I want effects whose shape is known to be able to take a quicker route, and the buffers a frame needs to be reusable from one frame to the next. The quicker route must give exactly the same pixels as the cell rule. That includes every rotation, the keyed pixels, and composing from the old picture.

Right now `ComposeCellFrame` takes the work surface, the target, the animation record, a cell procedure, the grid and the progress, plus an optional old picture. It asks the procedure to fill the grid's cells and then applies the cell-by-cell rule. Interlace is registered as a plain `TkivCellProc`. Nothing tells the composer that Interlace's table is only whole rows switching over. So the composer cannot skip building and reading the table, and I expect whatever temporary storage the composition needs is produced again for each frame.

I want two things. First, a per-animation scratch object that the caller owns and passes in, so buffers live across frames. Second, a fast-path mark on each catalogue item that names the one-pass form an effect stands for. I am putting the mark in the catalogue because the code already points that way. The manual-move test used to decide which effect it had by comparing `proc == PushEffect`. Pointer comparisons like that spread and go stale. A field set at registration goes with the effect. The catalogue can also check it once, by asserting that Interlace carries its mark and that Corner carries none.

The scratch goes in as a required argument before the optional old-picture pointer. The fast-path choice comes after that pointer. Callers that don't care, like the random-table test, pass only the scratch and keep getting the cell rule. That means every caller of `ComposeCellFrame` has to be updated. The player's frame loop probably needs a look too, so that it keeps one scratch for the whole animation and passes the item's fast path. The old-picture path must accept the fast path as well. Otherwise the composer would quietly fall back whenever an old picture is present.

I can't trust the fast path just because it was written with Interlace in mind. So the Interlace test should look the effect up through `FindEffect("Interlace")`. It should assert that the item's procedure really is `InterlaceEffect`, then run the same cases twice: once with the catalogue's fast path and once with `fpNone`. Both runs are checked against `Reference`, which applies the rule to a table that `InterlaceEffect` writes directly. If the catalogue ever moved the row mark to a different procedure, or the row route drifted from what the procedure produces, this test would fail. Comparing against the catalogue's own value, not a hard-coded one, keeps the test honest about what actually runs.

The cases need to cover the corners where a row shortcut is most likely to slip. All four rotations matter, because a rotated grid turns rows into columns. The setups should include a 9x9 frame with resolution 1 and a 40x6 strip, where partial cells meet the edges. Progress values 0, 1, 99 and 100 catch off-by-one errors at the ends, and 37 and 50 sit in between. A key pixel at (2, 3) in the target checks that the transparent colour is still honoured. Composing into `from_old` from a pattern, with `old` passed in, checks that the old-picture route gives the same pixels as composing in place.

I also use one scratch for both calls in each round, first without the old picture and then with it. That pins down that reused scratch carries no state between calls that would change the result. Each failure message should print the fast-path value along with the size, rotation and progress, so that a mismatch shows straight away which route broke.